The round report, which lists the errors that occur during a round, has no menu entry today. Users want a "巡回レポート" entry in the status bar and in the tray menu so they can open the report, including while a round is still running.

RoundController currently owns the round actions: exec_, round_, timer_, stop_, skip_ and switch_. These are built in MakeActions and reached through getters, and the status bar and tray menu are probably assembled from those getters. None of the actions asks for the report. I need one more QAction, held as reportAction_ and exposed through reportAction(). Its triggered signal goes straight to the existing reportRequested signal, so the controller does not need to know how the report view is opened. It gets the caption "巡回レポート" and a status tip about showing the errors from the round.

I leave the new action out of the busy-state handling that enables and disables the other actions. Reading the report while a round runs is exactly when it is useful, so the action has to stay enabled then. The status bar and tray menu code still need a look so the action gets added there. The GUI test should trigger reportAction() and use a QSignalSpy to confirm that reportRequested fires exactly once.